A guest watching a networked game lags behind the host and stutters. During a computer's turn the host can go seconds without asking for input. The guest then waits for the next answer before it plays on, so pictures and sound reach it late and in bursts. The guest also judges whether it has fallen behind by when chunks arrive, which is not the game's own time. Guests should keep pace with the host: each picture should appear about when the host shows it, and a guest that falls behind should catch up.

Today `HostSession::MachinePass` handles a retrace by calling `DoWaitRetrace` and then `Pump(0)`. A wait calls `DoWait(ms)` and pumps. Nothing tells the guests how far the game has come. The guest's only signals are the recorded chunks and their arrival times, compared against a wall-clock threshold. While nothing is recorded, as in a computer's turn, the guest cannot tell whether it may run ahead or must wait. So it waits, and arrival jitter also skews its judgement of being behind.

I want the host to keep its own game time in `gameUs_`. A retrace adds one retrace period in microseconds, derived from `host::kRetraceHz`, and a wait adds `ms * 1000`. From time to time the host sends a clock message to the joined guests. It carries `Answers()`, `Passes()` and `gameUs_`. The host first flushes what it has recorded to the sink, so the clock only ever claims what has actually gone out, and then calls `enet_host_flush` so the message leaves at once.

The clock goes out before every retrace. During a flight the host waits a millisecond per step, and sending on every wait would flood the link. So during waits it sends only once `gameUs_ - clockUs_` reaches a retrace period. The send is skipped in step-by-step mode, with no ENet host, and before the header is sent. The alternative, better wall-clock heuristics on the guest, still could not tell whether anything is due during a silent stretch. On connect I also call `KeepThrottleOpen` on the peer. That is probably so these frequent small packets are not held back by ENet's throttling, but the helper's effect still needs a look.

The guest side, the new `Clock` message type and `EncodeClock` change along with this. Tests should pin down several things: no clocks in step-by-step mode, about one clock per retrace during flights, and clocks that never run ahead of the flushed stream. The frame log should also show a guest's pictures tracking the host's through a computer's turn.